When a conversion run ends, the closing message says only "Done." or "Stopped." and lists any problem files. It gives no tally of how many files were converted, converted in part, not converted or skipped as converted before. It also does not say where the MP4 files went, and the user has no quick way to open that folder. The closing message should end with a line of counts. Where the results sit in one output folder, it should offer a button beside OK that opens that folder. The box should also work well from the keyboard and with a screen reader.

Today `QtDialogs::showMessage` builds a `ScrollingMessageBox` with a title and text: a scroll area holding a label, plus a button box with a default OK. The run's finish path calls `showMessage` with the result of `ConversionRules::FinalMessage`, so a summary has nowhere to carry counts or a folder. I am giving `Dialogs` a virtual `showSummary(text, counts, folder)`. Its base version just shows the text and counts joined by a blank line, so the silent dialogs and any other implementation still work. The test double records "counts|folder" separately, so a test can check the counts line and the folder without parsing the message text.

In the Qt version I am not making a new dialog class. I am giving `ScrollingMessageBox` an optional folder argument. When the folder is set, an "Open Folder" action-role button goes next to OK and opens the folder through `Dialogs::current().openUrl(QUrl::fromLocalFile(folder))`. The lambda captures the folder by value, so it stays valid for as long as the button exists. When the folder is empty, the box looks as it does now. `showMessage` passes no folder, so its box gets no extra button.

Keyboard use needs care. Once a second button exists, focus should not fall on the scroll area, which a screen reader cannot name. So I am taking the scroll area out of the focus chain and putting the initial focus on OK explicitly. Enter still answers the box because OK stays the default button. A test should check that the summary carries the counts and the folder, and that an empty folder means no extra button appears.